The sidebar's conversation search handles its worker thread by hand. It uses a generation counter shared as an atomic, a single-thread pool and an index held in a shared pointer, and the destructor has to wait for the pool. Every new query or change to the history queues one more task behind any that are waiting, even though only the newest one matters. Releasing the index after a minute of idleness is also queued separately. The wanted behaviour: a newer search replaces one that is still waiting, a running search is stopped, and teardown stays correct. The code should stay simple enough to trust.

Today `start()` bumps `m_generation`, snapshots the Store's conversations and the query, takes `m_stale`, and queues a lambda on `m_pool`, which runs one task at a time. The lambda invalidates the stale ids, runs `find` with a stop check against the generation, and posts the hits back with a queued `invokeMethod`. `deliver` then drops any result whose generation is stale. Clearing the index, whether on release or on `setStore`, is a separate pool task that shares `m_index` through a `shared_ptr`. The destructor bumps the generation and calls `waitForDone`. Nothing replaces a queued task. A burst of starts leaves a chain of searches that each begin and then stop on their first check, and every one of them captured its own snapshot and query when it was queued.

I'll move to a `BackgroundRunner` in `NewestWins` mode. `runPrepared` takes a preparer that runs when the job actually starts, and the preparer captures the snapshot, query, `m_stale` and a new `m_dropIndex` flag at that moment. A job that is replaced never consumes the stale set, and the next one picks it up. `start()` calls `stopRunning()` so that a search for an old query ends early. With the runner's ordering, the index can be a plain member that only jobs touch, and `dropIndex()` becomes a flag instead of a task of its own. `post(false)` is a job that only folds in changes, or drops the index, without searching.

The runner is declared last so that it is destroyed first, before `m_index` goes away, and the destructor becomes default. That depends on the runner waiting in its own destructor, which I still need to confirm. Tests should pin down several things. Rapid query changes must deliver only the newest hits. A change made while a job is still waiting to be replaced must still be invalidated later. An empty query must clear the results. The index must be gone after a release or a store change. Destroying the model mid-search must not crash.